The program never warns about unsaved parameter changes. Reading from the controller, restoring a backup or closing the window silently throws away values the user edited but did not save. I want the user asked first, with the choice to save, discard or cancel. Once a read or write has passed, the window's values match the controller and should not count as unsaved changes.

Right now `readController` returns early only when `takeWindowValues` yields nothing, and then overwrites every field with what the controller sends. Nothing asks whether the user has edits they haven't saved. The document side is gaining a modified state, a clean snapshot that the caption reflects, and a settle step that asks Save/Discard/Cancel. So this class needs a way to ask that question without depending on the document code. I'll add an optional replace guard, a `std::function<bool()>`, set from the main window. `readController` stops when the guard exists and returns false. If no guard is set, the read goes ahead as before. Backup restore gets the same guard.

The other half: after a successful read or write, the controller holds the window's values, so they shouldn't show as modified. `onReadFinished` can emit `valuesMatchController` with `m_binding.snapshot()` when the read passed. For a write, though, the user may edit fields while the frames are going out. So I keep the snapshot taken at the start of `writeController` as `m_writtenSnapshot` and emit that one on success, not the live values. A failed write or failed read emits nothing. Tests should check that a cancelled guard starts no exchange, and that later edits still count as modified after a write.